The component-base lock has a race window that no test covers. Between the moment a run opens the lock file and the moment it locks it, the run holding the lock may end and remove the file, or another run may then create and hold a new one. A run whose lock succeeds on a file no longer at the path must notice this and move on to the file that is there. Otherwise two runs hold the component at once. A run ending must also leave alone a lock file that another run made after its own was removed. These cases need reliable tests.

Lock_Component_Base opens the lock file at Lock_Path and tries flock with LOCK_EX | LOCK_NB. It keeps the descriptor only if Is_At_Lock_Path(fd) confirms the locked file is still the one at the path. That check exists for the gap between open and flock, but the gap can't be reached from a test. The only hook today is the pause callback, which runs during the wait, not at that moment. Timing tricks or a second process racing the first would give flaky tests. So I'll add a second hook, set like the pause one, that Lock_Component_Base calls with the path right after a successful open and before the flock. Restart_Base_Lock has to clear it alongside Pause, or one test's callback would leak into the next.

The test callback acts only on the first open, tracked by a counter. It unlinks the path and, if a base is given, starts an OtherRun there, so a new file is created and held. It hands that run to LockPauses so it ends at a chosen pause. The run is kept in a unique_ptr, which is why <memory> is needed, and it is reset at the end of the test.

These tests pin three cases. With the file only removed, the lock is taken with no pause and two opens: the stale file, then a new one. A second OtherRun cannot hold, which proves the file held is the one at the path, and unlocking removes it. With the file replaced and LockPauses started for three pauses, the lock is taken only after the other run ends. That shows as three pauses and five opens: the removed file, three tries at the other run's file, and a fresh one. A third OtherRun then cannot hold. In the last case, a run holds the lock, its file is unlinked, and another run takes a new one. Unlocking the first run must leave that new file in place.

The first two cases exercise the existing Is_At_Lock_Path path and the retry loop, and the expected counts depend on that loop going back to open. The third depends on Unlock_Component_Base checking that the file at the path is its own before unlinking it. That still needs a look in the unlock code. If it unlinks by path alone, it needs the same identity check.